Every send and receive on the simple-disk command channel allocates a fresh buffer of the full work-buffer size, and sometimes two. The wrapped request, which can carry PINs or key material, sits in an ordinary vector that is freed without being wiped. The other channels are moving to wiping requests when they are discarded and to reusing one receive buffer per channel object. The simple-disk channel should do the same. A short read must still never expose bytes from an earlier reply, and the existing size limits on requests and reads must hold.

Today `sendOutput` and `sendInput` each build a `std::vector<unsigned char>` of `kWorkBufferSize`. They call `wrapCmd` into it with `outLength` as both capacity and result, then hand `out.data()` and `outLength` to `DeviceIo_SendCmd_Ex`. `sendInput` also allocates a second vector of `kWorkBufferSize`, zero-filled, for the data-in. So each read costs two full-size allocations. The request bytes go back to the heap unwiped, which breaks with what the HID e-wallet and one-exchange paths now do.

For the request, I am switching to `wrapBounded` into a `cosapi::crypto::SecretBytes`. It is capped at `kWorkBufferSize` and sized to what the framing actually produced, so the length sent is `out.size()`. That fits the shared approach: the framing layer enforces the bound, and the buffer wipes itself. I don't want to keep a local capacity/length pair alongside it.

For the reply, I am giving the class a `receive_` member, constructed with `kWorkBufferSize`, and leasing from it per call. If the lease has no data, I return `COS_HOST_MEMORY`, as the other channels do. Reusing a buffer changes what zeroing means. The fresh vector was zero by construction, but a reused one holds the previous reply. The disk transports do not report a short transfer, so anything the disk did not write would show an older reply. I am zeroing exactly `asked` bytes before the transfer. The existing check that `readLength` does not exceed `kWorkBufferSize` guarantees this stays within the lease. Clearing the whole buffer each time would be wasted work on small reads. The existing guard that rejects `inLength > asked` still protects whatever follows. The USB mock SPI channel does not need this clearing because its transfer reports what arrived. This is the difference between the two.

Other edge cases. A `readLength` of zero makes the memset a no-op, which is fine. The e-wallet and one-exchange paths substitute a dummy byte when the wrapped request is empty; the one-exchange path does so because the transport treats a null pointer as a missing argument. Simple-disk requests probably always carry a header, but I should confirm that `wrapBounded` can't yield an empty `out` here. The includes change too: `<vector>` goes and `<cstring>` comes in for `memset`. The class header needs the `receive_` member and the `ReceiveBuffer` include. I also need to check that the class is never used from two threads at once, since the lease now shares one buffer per object.

Tests should pin down several things:
- After a long reply, a shorter read whose transport returns nothing new must yield zeros within `asked`, not the earlier bytes.
- A request that wraps beyond `kWorkBufferSize` must be refused before anything is sent, probably with the same error as before.
- A `readLength` above `kWorkBufferSize` still returns `COS_BUFFER_TOO_SMALL`.
- A failed lease surfaces as `COS_HOST_MEMORY`.
- The byte count given to the transport equals the wrapped request's size.